A few message constants for the unenowa-sheet tool sit on source lines that run past the project's line-length limit. These are the not-compared note, two example and explanation lines in the --help text, and the message asking for a season with --text or --pdf. That makes the file noisy for the formatter and awkward to read. I want these lines wrapped to fit the limit while every message, including the --help output, stays byte-for-byte the same as what users see today.

The messages are plain string_view constants built from string literals with the sv suffix. kSheetUsage is already a chain of adjacent literals, one per output line, and only the last piece carries sv. Two of those pieces, the "例:" example line and the "見出し…" line, are too long. So are the single-line definitions of kSheetNotCompared and kSheetNeedsSeason. Nothing is wrong with what they say; the problem is only how they are laid out in the source.

For the two standalone constants, the least intrusive fix is to move the literal onto its own continuation line after the equals sign, which is the layout the formatter probably produces. Inside kSheetUsage I can't shorten the text itself, because it is the real help output. Instead I split each long piece into two adjacent literals. The indentation spaces or the "例: " prefix go in the first piece and the Japanese sentence goes in the second. Adjacent literals concatenate at compile time, so the resulting string is unchanged. Rewording or reflowing the help text would also shorten the lines, but it would change the output, and that is not the goal.

The things to be careful about are small. Each split has to fall outside the text, never inside a character, and must keep the exact count of leading spaces, the trailing "\n", and the single sv suffix at the end of the whole chain. The full-width brackets and the %1 placeholder in kSheetNotCompared also have to survive untouched, since something probably substitutes the list name into it. No other file should need to change, because the names and values stay the same. A test, if one exists for the help text, should compare the complete --help output and the two rewrapped messages against their expected strings, so that any lost space or newline shows up.